Neither orvan2a-cli nor orvan2a-sim can report its version, so there is no quick way to tell which build someone is running. Both should print their name and version number for `--version`, and the help texts should mention it. Separately, verify, show and diff currently go ahead with a register file that only loads with a warning. Its missing registers then read as zeros rather than as what the file holds, so such files should be refused with a clear error.

In the CLI, Run handles only --help and -h before it builds the port trace, so I put a --version check beside them that prints "orvan2a-cli " ORVAN_VERSION and returns 0. The simulator parses its own command line, so there I add a version field to SimCommandLine, set it in ParseSimCommandLine, list it in SimUsage, and print "orvan2a-sim " ORVAN_VERSION in main right after the help check. ORVAN_VERSION probably comes from the build system. That needs a look, because a string-literal concatenation only compiles if it is defined as a string literal. A test should pin down the exact output and the zero exit code for both tools.

LoadForComparison currently accepts FileResult::Status::Warning: it writes the reason to stderr and returns true. Verify, ShowFile and DiffFiles then work with an image whose missing registers are zero. I rename it to LoadWholeFile so the name says what it now demands. It succeeds only on Status::Ok, and any other status prints "Die Datei konnte nicht gelesen werden: file: reason" and fails. A test should give verify or diff a truncated file and expect kExitTrouble.